The distribution tests check construction and family codes, but nothing checks that each family's variates come from the matching random operation with its parameters in the right order. A swapped pair, such as gamma shape and scale, would pass any test that only compares a sampled mean, since gamma(2, 3) and gamma(3, 2) have the same mean. I want a test that pins, for every family, the exact sequence a re-seeded distribution produces. It should also confirm that the point mass always returns its value. This matters because swapped parameters silently change simulation results.

The existing dist tests build each family and check things like `getType()` against the `dist_type` codes. None of them compares variates. Statistical checks, such as comparing a sample mean to the theoretical one, are weak against the mistake I worry about most: passing parameters to the generator in the wrong order. Gamma with shape 2 and scale 3 has the same mean as shape 3 and scale 2, so a moment test cannot tell them apart. The stronger check is exact replay. Each family probably forwards to one `Rand` method, so after `setSeed(s)` it should produce the same doubles as a fresh `Rand` built with `s` calling that method with the parameters in the method's own order.

I plan a table-driven test. Each entry has a name, a factory returning a new `Dist*`, and a lambda that draws from a reference `Rand&`. The loop wraps the distribution in `std::unique_ptr<Dist>` and seeds both sides with 987654. It then compares 25 draws with `EXPECT_EQ` and streams the case name and draw index into the failure message. Exact equality is right here, not a tolerance: the same generator state and the same arithmetic should give identical bits, and any difference means a different call or order. This needs `<memory>` and `random.h`. Deleting through `unique_ptr<Dist>` relies on `Dist` having a virtual destructor, which I still need to look at.

Parameter choice is the point of the test, so every pair must be asymmetric: uniform(1, 4), normal(-1, 2), lognormal(0.2, 0.5), weibull(2, 3), beta(2, 3), pearsonV(3, 2), pearsonVI(3, 5, 2), triangular(0, 3, 1). Gamma gets a second case with shape 0.4, because small shapes are commonly generated by a separate method, and that path should be covered too. Johnson is the case most likely to trip up. The constructor takes the four values and then the kind (`JOHNSON_SU`), while `Rand::johnson` takes the kind first. The reference lambda has to mirror the operation's signature, not the constructor's. HypoGeometric takes a vector, so both lambdas capture one shared `hypo` by reference instead of building two copies. ChiSquare and Geometric have a single parameter. For those the test only confirms the right operation is used.

The seed types differ a little: `setSeed` takes an unsigned and the `Rand` constructor an unsigned long. I pass 987654u and 987654ul to make that explicit. If `setSeed` seeded differently from the constructor, every case would fail together, and that would also be worth knowing.

`Deterministic` does not fit the table, since it presumably never touches its generator. So it gets a short check after the loop: three calls on a point mass at -2.5 each return exactly -2.5. The test must not depend on the draws matching any known distribution values. It pins only the equivalence between each family and its `Rand` operation.